After a timed run, the results window shows scores per section and the total time. It says nothing about how that time was spent. A student practising for the English exam cannot see how long they stayed on each 大問, how that compares with a sensible plan for the exam length they chose, or when each question was first answered and last changed. The results should show this pacing for the latest clock-run attempt, both visually and as text a screen reader can speak. It should work for every exam length the clock offers, including the longer extra-time ones.

Today the review side records an attempt's time, total and per-section scores, and AttemptsModel turns them into text such as "1回目 時刻 10:05 時間 0:35 合計 115点 …". Nothing is kept about what happened during the exam. The only timing is start-to-finish, so there is nothing to draw a per-section breakdown from. I need a small log that runs alongside the clock. It gets started with the exam length and is fed samples while the exam runs. At Score it hands back a record: the length in minutes, minutes per section, and for each item an optional first-answered time and an optional last-changed time, both in milliseconds.

I want the log fed by samples: elapsed milliseconds, the section the reader is on, and a function giving a question's tick bits. I prefer this to wiring it to every checkbox signal. The clock tick already gives regular moments to look, and the section comes from where the paper is scrolled or which figure tab is open, which only makes sense when polled. A callback over question numbers keeps the log free of widgets. AnswerSheet can expose tickBits for the window, and the test can use a plain array indexed by question number.

The rules are what need care. A section is credited with the time from its sample until the reader moves to another section, and the last one runs until finish. Time before the first sample counts for nothing. An item's first answer is the first sample where its bits become non-zero. Any later change of bits, including unticking to nothing, moves only the last-changed time and never clears the first answer. Start must forget the previous exam entirely. If it did not, a second run would inherit stale items.

Plans per length are read from a simple text form. Comment lines start with "#". Each plan line is the length, a colon, six section minutes and a check time. A line is accepted only if it has the colon and its numbers add up to the length. That way a typo cannot produce a plan that misstates the exam. There must be a built-in plan for every ExamClock length and none for lengths the clock does not offer. ResultsWindow then shows the pacing view only when the latest attempt carries pacing. The view also needs spoken descriptions built from the new resultstexts strings: bars as section minutes with the plan in brackets plus the planned check time, and a timeline of answer times, last changes and the count of unanswered items.

The test should drive a made-up exam through these rules, with section hops at fractional minutes and a final finish. It should check each section's minutes, including one never visited at zero. It should check an item answered and later unticked, an item answered and changed, and an item never touched. It should confirm that a fresh start with no samples yields zeros and no answers. On plans, it should check that only the well-formed, summing line survives, and that built-ins exist exactly for the clock's lengths. Finally it should compare the exact spoken text of the bars and the start of the timeline's. Those show half minutes rounding up, 10.5 to 11 and 9.5 to 10, which pins the rounding too.